When the main table changes while its vertical view is open, the vertical view keeps the scroll position and width it had for the old content. After a refill, the top line can point past the last row and the horizontal offset past the right edge. An emptied table also stays as wide as before. The vertical view should scroll the way a freshly filled table does: keep its vertical and horizontal offsets where the new content still reaches them, and otherwise fall back to the start. A table with no values should narrow back to its empty width.

`tb_build_vertical` refills the vertical record from the main record. It sets the title, resets the columns through `reset_columns`, zeroes `line_count` and clears the selection. It leaves `xmax`, `left_col` and `topline` alone. So `xmax` only ever grows across rebuilds, and the offsets carry over even when the new table is one line long or empty. Calling `fl_clear_tabbox` on the vertical record is not the answer: `v->vert_record` points back to the main record, so going through the public clear would probably act on the wrong record. I clear the same fields by hand instead. I set `xmax`, `left_col` and `topline` to 0 next to `line_count`, after remembering the old offsets. After the refill, each offset comes back only if the new table still reaches it. Keeping them unconditionally would bring back the stale state, and always dropping them would make every refill jump the view back to the top-left.

The tests should pin the edge cases. If the content is unchanged, `topline` 1 and `left_col` 40 must survive a redraw. A single-column title gives one vertical line, so `topline` drops to 0, but `left_col` 40 stays because the width still reaches it. After `tb_clear`, `xmax` must be 16 and `left_col` 0. I also want a test that a hidden column keeps its line, so line i stays field i, while neither its name nor its value widens the table. Another test should check that reordered columns come out in display order, read back through `tb_vert_attr_of`.

Nearby, `tb_horizontal` should call `tb_ensure_built` first so that it sees pending content rather than a stale `xmax`. The two line getters should report a bad index under the single name `fl_get_tabbox_line`.